The editor dialogs still depend on the model layer's front-end prompt interface to show messages and ask questions. The model code itself also calls prompts, for example when adding macros, clamping pauses and committing macro lists. Prompting should belong to the UI layer. Model functions should return plain results, and each dialog should decide what to tell the user.

The profile manager dialog currently holds a model::FrontEnd& as its prompts. It calls ShowMessage when the checked row is at or past model::kOnboardLayers. The macro page and key assignment dialog go further: they pass that same front end into model::AddMacro, ManualPause, ConfirmMacroDelete and CommitMacroList. As a result, the model decides when to talk to the user. I'm moving the Host structs to a UI-side Prompts type. The calls become Tell and Ask, and the forward declarations move from orvantix::model to orvantix::ui.

In this file, the only changes are the include and the one message call. The row check and the early return false before writeProfileList stay the same. The bigger work is elsewhere. The model calls need to return results instead, such as a failed add, a cutToMaximum flag, whether keys play a macro, and the reset slots and changed state after a commit. The callers then show the errors on their own. Tests should check that the message still appears when the checked row is not onboard, and that nothing gets written in that case.